The package download is tied to one built-in network worker, so the core download logic cannot be driven with anything else. The download sequence should accept its worker from the caller. The program supplies its network code from its app side, and core stays free of that dependency.

Right now the public `baixarPacote(remoto)` and `baixarPacote(remoto, opcoes)` build an `InicioDoTrabalho` from the remote package and options. They then hand it to `sequenciaDoDownload` with the fixed `&detail::trabalhar`. That fixed address is the problem: the core download module hard-wires the real network worker. `sequenciaDoDownload` already takes a `Trabalho`, so the seam exists one level down. Moving that parameter up to `baixarPacote` is the smallest step. I'll declare the new three-argument `baixarPacote` in `detail` next to `sequenciaDoDownload`, taking the `Trabalho` by value and moving it along. I'll drop the two old overloads instead of keeping them as wrappers, because a wrapper would have to name the network worker again.

Every caller then has to pass a worker. The setup app's `operacoesDoSistema` and the override in `criarFluxo` should pass `&trabalharNaRede` from the app's network part. That header and `baixar_io.h` need including, and `{}` stands for default options. Other callers of the removed overloads probably exist and still need a look. A test should confirm that the `InicioDoTrabalho` the worker receives carries the URL, sha256, size and the speed options taken from `OpcoesDoDownload`. It should also show that a fake worker's results reach the sequence.